When the archiver panel is filled from a report, its interval field shows the dates in a fixed "yyyy-mm-dd hh-nn-ss" style rather than the date-time format the report uses. The interval should read in the report's own date-time format so it matches what the user sees in the report.

The ArchivesExactlyTheCallsOfTheReport test expects edInterval to read "2026-03-02 00-00-00 -- 2026-03-02 10-00-20", so the panel probably formats the interval with a hardcoded pattern. Meanwhile the reports settings page lets the user set a date-time format (Report/date_time_format). That setting apparently does not reach the archiver, so the panel and the report show the same dates in two different styles. The fix is to format both interval ends with the report's current date-time format. It is better to reuse the formatting the report already applies than to add a separate archiver setting that could drift from it.

In this test no format is configured, so the default applies. That default gives day/month/two-digit-year with colons, "02/03/26 00:00:00 -- 02/03/26 10:00:20". I'll update the expectation to that and add a comment that it is the report's default format. The " -- " separator between the two ends stays the same. I still need to check whether the panel parses this field back into times. If it does, the parsing must accept the same format, or the interval will break when it is read.